On a SocketCAN interface, the trace can show frames out of order. It writes our own frames only after `send` returns, so a device that answers at once can have its reply traced ahead of the request. Under load, a full transmit queue also makes sends fail, because the queue frees up without the socket saying so. And when the interface goes down, the person running the tool only sees symptoms, such as a unit that was not acknowledged, with no word that the interface is to blame. Wanted: a trace in the order the bus carried the frames, sends that ride out a briefly full queue, and a clear message when the interface drops.

Today the SocketCAN backend turns off CAN_RAW_RECV_OWN_MSGS, so our own frames never come back. The board writes the trace line for an outgoing frame after `backend_->send` returns. The receive thread runs on its own and calls `deliver`, which traces incoming frames. If the sending thread is held up between the send and its trace line, which is easy on a busy machine, a reply that arrives at once is traced first. Only the bus knows the true order. On a real adapter, a frame is on the bus only once the interface has carried it.

So I'll turn CAN_RAW_RECV_OWN_MSGS on. The kernel then hands our sent frames back through the same socket, in their place among the received frames, and marks them with MSG_CONFIRM in msg_flags. To see that flag I have to switch from `recv` to `recvmsg` with a single iovec pointing at the can_frame. Frames flagged MSG_CONFIRM go to a new `FrameSink::echo`; everything else still goes to `deliver`. The backend reports `echoesSent()` as true, and the board then skips its own trace line after `send` and traces the echo instead. The board also needs a trace-order lock, held through a send and its line and through the trace lines in `deliver`, so backends without echoes at least never trace an answer before its request. Another option was to time-stamp frames and sort them, but SocketCAN already gives us the bus order for free.

The send path has its own problem. Today it tries twice, with a poll on POLLOUT of up to kSendWaitMs in between. ENOBUFS comes from the interface's queue being full, and that queue drains as the bus carries frames. But the socket stays writable the whole time, so POLLOUT returns at once and the two tries are used up almost immediately. I'll replace that with a steady_clock deadline of kSendWait (100 ms). Inside it, the send retries and waits kSendLookMs between tries. For EAGAIN it polls on POLLOUT, because a full socket buffer does wake the poll. For ENOBUFS it polls with no events, which is just a 1 ms sleep. Any other errno still returns false straight away, since ENETDOWN and similar errors mean the interface is gone. The deadline is checked only after a failed try, so a send always makes at least one attempt. The trailing `return false` goes away because the loop only exits by returning.

When the interface goes down, the receive loop already raises kVciNoInterface once through `exception`. I'll also send a plain `message` naming the interface and the strerror text. The later errors in a run, such as a unit that was not acknowledged or a lost bootloader, don't point at the interface, so the person needs that message.

The echo lands on the receive thread while `send` runs on the caller's thread. That is exactly why the board traces it separately under the lock and never treats it as a received frame. Error frames still come through the existing path for the exception callback. Echoes must never reach `deliver`, or the board's receive callback would see our own frames as replies.

The existing vcan0 test asserts that our own frames never come back, which is now false, so it has to go or be rewritten. A replacement test should pin down three things. A frame sent by backend A arrives at A as an echo and not as a delivery. It arrives at B as a delivery. And in a request/answer exchange, the trace shows the request before the answer. Checking that a full queue gets through within the wait is harder on vcan and probably needs its own look.